The logger rewrites its spool of waiting lines on every pass whenever the queue is small, even when nothing has changed since the last save. That is needless disk work on each pass. The spool should be rewritten only when the waiting lines actually differ from what was last kept.

Today keepSpoolInStep skips the save only when four things hold together: a spool file exists, no records were written, the queue is at least 1024 * 1024 bytes, and the last save is under 60 seconds old. So a queue below that size is saved again on every call, and a large one is saved at least once a minute, whether or not anything was added. Nothing records what state the spool on disk reflects.

I will remember the byte count of m_pendingWrites at the last successful save in a new m_spooledBytes member, starting at 0, and read bytes() once per call. If a spool file exists, nothing was written and the count is unchanged, the save is skipped. Otherwise the existing cheap and due rules still apply. The unchanged check also overrides "due", so an idle large queue stops being resaved every minute. Equal byte counts stand in for "no change", which is a cheap proxy rather than a content comparison. A failed save clears m_spoolFile, so the next call retries. Tests should check that two calls on an unchanged small queue save once, and that appending a line triggers a save.